Matching and finishing a frame run one after the other on the same hand-out thread. That thread runs the classical matcher or waits on the engine, and then, for the same frame, runs the post-processing chain, maps the result back to the rectified image, computes depth and emits the packet. It only starts matching the next frame once all of that is done, so the post-processing chain adds straight onto the frame time. Matching one frame should overlap finishing the previous one. Packets must still come out in frame order, and stop() must still return promptly even when an engine hangs.

Today run_handout pops a job from `jobs`. If the job is the end marker it marks the run finished. Otherwise it calls finish(job) and releases the slot. Inside finish, the back-end step comes first. That step is either the classical compute (with the right view when the chain needs it) or a poll on the engine future every 0.1 s until it is ready, bailing out when `stop` is set. The chain, the mapping back and the depth computation come after it. The worker already overlaps preparing the next frame with inference, but the chain sits on the critical path behind the matcher. With two slots in flight there is no room for a third stage anyway.

I want to split finish into two stages on two threads. A new match step does the back-end part and stores the result on the job. PipelineJob gains `valid` and `right_view` for that. The step also adds the inference time to `job.timings`. finish then starts from `job.valid` and `job.right_view` and runs the chain. A third thread, the finisher, consumes a second deque, `finishing`, guarded by the same `mutex` and signalled on the same `cv`. A single finisher popping a FIFO that the single hand-out thread fills in order keeps emission in frame order for free. A worker pool for the chain would lose that ordering and need reordering. Putting the chain on the worker thread would just move the stall somewhere else.

The end of the run has to reach the finisher. When run_handout sees the end marker it simply breaks. start() calls end_finishing after run_handout returns, however it returned, even by an exception. That call pushes an end marker onto `finishing`, so frames already matched are still emitted before mark_finished. The finisher's own thread lambda also marks the run finished when run_finisher returns, which covers it breaking out on `stop` or throwing. match returns false when the back-end throws, and then it counts `failed` and logs "back-end failed (skipped)". It also returns false when `stop` is set during the engine poll. Either way the hand-out thread releases the slot itself. A chain failure inside finish now logs "post-processing failed (skipped)", so the two causes are distinguishable.

Some things have to change elsewhere. max_in_flight goes from 2 to 3 (one prepared, one matched, one finished). For neural back-ends it becomes nireq plus one, so the engine stays full while a frame is finished. stop() joins three threads against one shared deadline; I am turning the remaining time into a small lambda clamped at zero. The class and header comments describe three threads now. The header note that the chain's `process` runs on the hand-out thread probably needs a look, because it will run on the finisher. Inference time now lands in `job.timings`, not `packet->timings`. I need to check that the packet's timings are taken from the job's after matching, or that figure goes missing.

Memory matters once three jobs are alive. After matching, the grey canvases are no longer needed by the matcher. I release `canvas_r` always and `canvas_l` unless `post->needs_guide()`, since the chain uses the left one as its guide. I also reset the engine future once its result is read.

A test should check several things. Packets keep strictly increasing sequence numbers with a slow chain and a fast matcher. Every matched frame is emitted before the run reports finished at end of stream. A throwing back-end skips only that frame and bumps `failed`. A throwing chain does the same. stop() during a hung engine returns within the join limit, with all three threads accounted for. With a neural back-end, up to nireq plus one jobs can be in flight.